The NMEA GST decoding keeps only one error figure: the root of the summed squares of the latitude, longitude and height sigmas. The separate per-axis sigmas are lost. Users want the north, east and up 1-sigma values kept on the record, with a flag that marks them as present. Other decoders should report the same values.

At present the GST test expects only `ValidFlag::ErrorEstimate`, with `errorEstimate` set to the root sum square of the 2.3, 3.5 and 4.0 sigmas. The decoder already reads each sigma, because it needs them for that sum, and then drops them. The record is gaining `sigmaNorth`, `sigmaEast` and `sigmaUp` under a new `AxisSigmas` flag. UBX, NovAtel BESTPOS and POS files will fill them too. GST is the easiest case: its latitude sigma is north, its longitude sigma is east, and its altitude sigma is up, so I store them as they are.

The combined `errorEstimate` stays as it is, so existing users see no change. Frames whose sigmas are in ECEF X/Y/Z (BESTXYZ, POS ecef lines) must not set the flag, since those are not local axes. The GST test should check the flag pair and each axis value, matching latitude to north and longitude to east. The values are floats, so the test should use `EXPECT_FLOAT_EQ`. The shared test helpers also need to compare the new fields and check that they read zero when the flag is clear.